Whether the final flush tells rows_final of its finished rows is decided through a member flag, tell_rows. screen_update sets it before the flush and clears it afterward, and predicts on its own whether anything was composed. Make the flush itself report these, so the caller and the flush cannot disagree and no stray state lingers between calls.

Today screen_update sets the member tell_rows before calling flush_copies and resets it afterward. flush_copies reads that member into a local tell. The caller also works out told on its own from backdrop_queued and queued_copies. That duplicates the early-return check inside flush_copies, so the two can drift apart. It also leaves a piece of object state whose only job is to carry an argument into one call. If a flush ever ran between the set and the reset, it would pick up the flag too.

I would pass tell as a parameter defaulting to false, so other callers keep their behaviour. flush_copies then returns false when there is nothing to compose and true after it composes. told becomes that result combined with tell. I name second_pass once and reuse it for the masked_pass condition. The member and its comment go from the header, and the comment on flush_copies moves to the declaration. The existing test that rows are told once with their last pixels should still pass across scenes, the second pass and the straightforward path.